The geometric growth test that runs out of memory partway through a tree no longer tests what it claims. The pattern list now gets its blocks as pages instead of through counted heap allocations, so capping the allocation count no longer reaches the list's second block. The test should again cover both early ends: the walk's stack failing, and the list being refused its next block. In each case the growth must throw std::bad_alloc and keep a non-empty prefix of the full tree.

Today the test grows a tree with `chain.depth_limit = 4`. It then loops over allowed counts 2 and 3, passing each to `chain.Run` as an allocation limit. Per the comment, 2 hits the walk's stack and 3 hits the list's second block. The storage changes elsewhere alter that second case. The floral and storage tests now refuse list blocks through `page_probe`, and the list's first block is 64 KiB. So the heap allocation limit probably no longer governs list blocks. At limit 3 the run would fail somewhere else or not at all. A tree of depth 4 also probably fits entirely in one 64 KiB block, so there is no second block to refuse.

I keep the stack case as it is: limit 2 with page failures off. The list case passes no heap limit (-1) and instead has `page_probe::FailAt(1)` refuse a later page request, matching how the floral test targets a list's next block. I raise the depth limit to 6 so the full tree probably spans more than the first block. I check that size in the assertion rather than assume it.

`page_probe` must be reset before each run, because the `cut` list is built first. It must be reset again after the throw, along with `SetAllocationLimit(-1)`, so a refusal cannot leak into `Triangles` or later tests. The test should still pin down four things: `kept` matches `TriangleCount`, it is non-empty, it is shorter than the tree, and it is a prefix of the tree. When that check fails, printing both sizes makes it clear whether the tree was too small for a second block.